Every benchmark executable carries its own copy of the same main(): create a Qt application object, initialize Google Benchmark, run, shut down. The copies have already drifted. Some force the offscreen platform, some reject unknown arguments, and others do neither. Benchmarks should share one consistent entry point instead of duplicating boilerplate.

This file defines its own main(), which builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. It does not check ReportUnrecognizedArguments. The other benchmark files do the same thing, but they disagree. The widget benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. Only some of them check for unrecognized arguments. That drift is the real problem. I'm deleting the per-file main() here and dropping the QCoreApplication include, and I'm doing the same in the other benchmark sources.

The replacement has to be one shared main linked into every benchmark target, which probably means a build-system change that still needs a look. That main should be the superset: default to offscreen, create a QApplication so that widget benchmarks work (this also covers the core-only ones), and return 1 on unrecognized arguments. Benchmark's stock main won't do, because it creates no Qt application. To test it, each benchmark binary should still link, run headless, and exit nonzero when given a bogus flag.